When I make PDFs from the print dialog, any existing PDF for a ticked section is quietly replaced. Older reports can be lost without warning. Before anything is made, the dialog should ask once whether to overwrite, listing every existing file. On No, those files stay and the remaining sections are still made. On Yes, all are replaced. Separately, when a PDF cannot be put in place, the error names a temporary file the user never asked for. It should name the report the user requested.

Today a PDF run in MakeDocuments goes straight into the loop over the eleven sections and calls MakePdfSection for each ticked one. That function paints into a temporary beside the target, which TempFileBeside produces, and the temporary is put in place afterwards. Nothing checks whether the target already exists, so an existing file is simply overwritten. The writer only knows the temporary path: TVynPdfWriter::FinishPdfPrinter reports "Bestand niet aangemaakt:" with m_outputFile, and TPdfBatch::Finish reports "Het Pdf-bestand kan niet worden beschreven:" with job->fileName. Both of those are the side path, so the user sees a name they never chose.

For the overwrite question I want one dialog before the loop, not one per section. The sections in a batch are painted side by side, and asking from inside MakePdfSection would interrupt a run that is already half started. It would also pester the user once per file. So I'll add a PdfsKept helper. It walks the ticked sections, collects the targets that exist, asks a single Yes/No confirmation, and returns the set of sections to skip. Yes returns an empty set. The loop then treats a kept section as "not made": it sets allMade to false but carries on with the others. A run where the user declines therefore reports no success, which is honest, because not everything asked for was produced.

There are a few edge cases. A write-protected target already gets its own "is schrijfbeveiligd" message when its section comes up, so I leave read-only files out of the question rather than ask about something that cannot be replaced anyway. Unticked sections are ignored. The wording has to change with the count: "Het Pdf-bestand is al aanwezig" with "Wilt u dit bestand overschrijven?" for one file, and the plural form for several, each path followed by "\r\n".

For the names, I could strip the temporary suffix back off inside the writer, but that ties the writer to the naming scheme of TempFileBeside. Passing the intended name along is cleaner. I'll give TPrintEngine a ReportFileName next to OutputFileName. MakePdfSection sets it to the target, and the ScopeExit in MakeDocuments clears it along with OutputFileName, so a later printer or RTF run never inherits a stale name. The batch stores it as shownName and falls back to the path when it is empty. StartPdfPrinter gains a defaulted shownName argument, so other callers keep their current behaviour. The writer keeps the name in m_shownName for its failure message, and the batch uses it in its own message. The map keyed by fileName stays keyed by the real path, since FinishPdfSections probably matches on that.

The existing test that pre-creates a PDF and then cancels at the font warning will now see the overwrite question first. It needs to queue a Yes before its Cancel.

New tests should pin down the following. With two existing files and the answer No, exactly one box appears, it has the exact plural text and mbYes | mbNo, and both files still contain "oud". With Yes, both files start with "%PDF-" and the run reports success. With one existing file and No, the singular text appears, the other section is made, and the folder holds exactly two files, so no stray temporaries are left. For the naming fix, a timer can rename the texts folder away once the engine has its output open. The first message must then start with "Bestand niet aangemaakt:" followed by the real target path, and no message may contain "~zorpa".